When the settings file named for LoadSettings is a FIFO, a device or a folder, reading it can hang the program or exhaust memory, and a bad file is then renamed to ".bad" and replaced. Such names should be neither read nor replaced, and the defaults should be used for the run. A regular file over 16 MiB should count as not loading, and the header comment should state this behaviour.

Today XmlDocument::Load reads the file through a private ReadWholeFile. That function opens whatever path it is given and reads until EOF. A FIFO blocks it and /dev/zero grows the string without end. LoadSettings then treats any load failure the same way: it renames the path to ".bad" and writes a fresh defaults file. That is wrong for a folder or a device. Load will now go through the shared platform::ReadRegularFile, which gives up on non-regular files and on files over 16 MiB, and it records the reason in LastReadStatus. LoadSettings can use that status to split the cases. A non-regular target is left untouched and the run uses the defaults. An oversized regular file is still bad content, so it gets the ".bad" rename and a fresh file, like any malformed one. I also need to update the comment on LoadSettings to say this.

Since the windows show nothing, CZELApp will report an unusable settings file on stderr. The tests should pin down several things for a FIFO, a device, a folder and an oversized file. Load fails with the matching status. Save refuses every case except the oversized regular file. The special file is still in place afterwards.